Two inline one-line member functions in this header's public interface, SetRampEndedCallback and ReplaceTick, run past the line length the rest of the file keeps to. That makes them harder to read and leaves them out of step with the surrounding declarations. They should be reflowed to match the project's formatting, with no change in behaviour.

SetRampEndedCallback moves the given std::function into rampEnded_, and ReplaceTick calls tick_.compare_exchange_strong(expected, tick). Each is written as a full inline body on a single line, and each runs longer than the neighbouring declarations. The likely cause is that a long parameter type or member call pushed them over the width the other one-liners stay within. I am not touching their logic. I will move each body onto its own brace-delimited lines, which is what the formatter probably produces once a line gets too long.

I considered shortening the signatures or moving the bodies out of the header. Either would touch more than layout, and the aim is a pure formatting pass. The other one-liners, such as SetCueCallback and SetTick, already fit, so they stay as they are. Nothing else needs to change. No new test is needed, since behaviour is identical, but the existing build and tests should still pass.